Two settings gaps need closing. First, there is no way to cap how long a single request to the site may take. Users want a per-request limit in the settings file under Site/RequestLimit, with a sensible default when absent and 0 meaning no limit. Second, narrowing the settings file's permissions to its owner should act only on the file itself. If the path is a symbolic link, it must leave the linked file's mode alone rather than change some other file. The settings tests should pin both behaviours.

Today `TSettings` carries the session, proxy, user and `SiteHost` fields read by `LoadSettings`, but nothing bounds a request's total duration. Elsewhere a run should fail a slow request with a message that names the limit, "request took longer than 2 s (Site/RequestLimit)", rather than the silence time-out. So the setting has to exist first. I'll add an unsigned `RequestLimit` to `TSettings`, read with `ReadInteger` from the Site section. It defaults to a named constant, `kDefaultRequestLimit`, so tests and callers agree on it. A stored 0 is kept as 0 and means "no limit", not "use the default". The network code that enforces the limit and words the error is separate work I still need to trace.

The owner-only restriction is the other part. I want the routine, called `RestrictToOwner` in the test, to change the mode of the named file only. A plain `chmod` follows symlinks, so a link placed at the settings path would redirect it to whatever it points at. A check-then-chmod using `lstat` leaves a window between the check and the change. The cleaner choice is to open the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't stall the open, and then `fchmod` the descriptor. Opening a link then fails, and the routine quietly does nothing, which is what I want. `lchmod` isn't usable on Linux, so I won't rely on it.

For edge cases, the file might be missing or unreadable. The open simply fails and the routine should stay silent as before, since it is best-effort. I need to check every caller still passes the real file path and not a directory.

The test should show that an empty file yields the default limit and that an explicit 0 loads as `0u`. It should also set the file to 0644, point a symlink at it, and call the routine on the link. The target must stay 0644. Calling it on the file itself must give 0600. The test needs `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `stat`.